Every time the portal's conversation list is re-read, each existing inbox row is reported as changed, even when its title and count are the same as before. This causes needless view updates and churn. Rows should be reported as changed only when something about them actually differs.

In setConversationCount, the branch for an existing entry copies fromList.title whenever it is non-empty. It updates count, text, time and alert only when the count differs. Then it calls changed(at) unconditionally. So a list refresh that brings nothing new still signals every row, and any view or delegate listening repaints or re-reads it. I want a local touched flag. It gets set when the title really differs (non-empty and not equal to e.title) or when the count differs, and changed(at) fires only then. A new title matters because the portal may supply the colleague's name later than the row first appeared.

This leaves the grew logic and the moveToTop path untouched. The moveToTop call itself probably emits its own move notifications, but changed is never skipped there, because grew is only set when the count differs. One edge case stays as it is: when only text or time differ while the count is equal, nothing is copied and nothing is signalled. A test should check three things. An identical repeat emits no change. A title-only update emits one change. A count change emits a change and moves the row when the count grew.